When an answer body has already been decoded from UTF-16 to UTF-8 because of its byte-order mark, the XML parser still applies the encoding named in the XML declaration, so the text gets decoded a second time. Callers need a way to say the text is already UTF-8. The parser's thread-safety and error reporting should also be documented.

Right now XmlParseLimits holds only maxDocumentBytes and maxDepth. The parser probably takes the encoding named in the XML declaration at face value and decodes the input with it. That is correct for raw bytes, but callers that turn a UTF-16 body (found through its BOM) into UTF-8 before parsing still pass a declaration saying UTF-16. The parser then decodes again and either garbles the text or rejects it. I will add a boolean to the limits, textIsUtf8, defaulting to false so existing callers keep their behaviour. When it is set, the declared encoding is ignored. I am not stripping or rewriting the declaration in the caller, because that is fragile, and the parser already reads the declaration. Options passed at the call site also fit better than global state.

The parse code still needs a look so the flag is honoured where the encoding is chosen. The callers that decode a BOM body must then set it. I am also noting in the header comment that parsing is safe to call from several threads at once and that errors come only through XmlParseError, never printed. Both claims need checking against the implementation, for example that no static state is shared and nothing is written to stderr. Tests should cover three things. A UTF-16-declared document that is already UTF-8 and has non-ASCII text should parse correctly with the flag set. The same input with the flag unset should behave as it does now. A plain UTF-8 declaration should be unaffected either way.